The filter-file fuzzer only ever feeds the reader small files, so it cannot tell whether the reader stays bounded on a huge file whose last line never ends. The harness should accept an input ending in "%%hole" as standing for that text followed by a 2 GB stretch of NUL bytes with no line end. It should then check that the reader stops at its line and byte limits (28192 lines of 4096 bytes), fills the slot from exactly those bytes, and finishes in bounded time.

Today `LLVMFuzzerTestOneInput` writes the input bytes as they are to INPUT.FLT. It builds the expected slot from `fuzz::textLines(file, MaxFileLines)`, which caps the number of lines but not their length. A libFuzzer input can never be gigabytes long, so the case I care about never arises: a file that keeps going without a newline. I also cannot make the expectation depend on materialising such a file. So I let a trailing "%%hole" marker stand for it. The harness strips the marker, writes the remaining bytes, and extends the file sparsely to 2 GB, which costs almost nothing on disk.

For the expected result I do not model 2 GB. Appending `MaxLineBytes + 8` NUL bytes to the text is enough to push past the per-line limit. Passing that limit to `textLines` as a new third argument then gives the lines the reader should see. If the text ends without a newline, those NULs lengthen its last line rather than starting a new one, and the cut has to fall in the same place. The shared `textLines` helper has to accept this byte cap, and the driver-database harness will use it too. I apply the cap to ordinary inputs as well. A long line in a normal file should then be cut in the model the same way the reader cuts it, which keeps both paths consistent. The slot still comes from `size % FilterSlots` over the untrimmed size.

`MaxLineBytes` has to equal the reader's real per-line limit of 4096. I still need to confirm that against the reader itself. If the two differ, the test either fails falsely or misses a regression. The checks stay the same: 1001 levels in the slot, the log written only on success, and no stray file left behind. The fuzzer's timeout guards the bounded-time part.